When an automatic scan of several connected devices is cancelled by the user, the same devices get picked up and scanned again the next time devices are looked at. A cancelled automatic run should leave those devices alone until they are plugged in again, so that cancelling actually sticks.

Right now scanEach records the status and builds a ScanRun from the device count and the automatic flag, but it keeps nothing about which devices took part. runFinished copies the run, resets m_run, and then handles failures. It has no idea which identifiers were involved. So after an automatic run is cancelled, the watcher still sees those devices as new, and the next look starts them over. That is probably what makes cancelling seem to have no effect.

I will keep a QStringList of the run's device identifiers next to m_run, declared in the header, and fill it in scanEach. In runFinished, only when the run was both cancelled and automatic, I will call settle on the watcher for each identifier so that replugging is the only thing that brings them back. I'm tracking identifiers rather than putting them in ScanRun because the progressLead lambda copies the whole run, and the list doesn't need to go along. Runs chosen by hand and runs that finish without a cancel stay as they are. Tests should check that a cancelled automatic run is not restarted, that a replugged device is scanned again, and that a cancelled manual run does not settle any devices.